When line sets are coloured by height, each tube gets a single colour, so the colour steps from one tube to the next instead of running smoothly along the data. Each tube should blend from the colour of one end's height to the other's, and so should surfaces.

Today the CPU tube mesh carries only positions, normals, indices and tube starts. The geometry cache picks one colour slot per tube: colorOfTube calls tubeColorSlot using both ends when colouring is by height, and the tubes are grouped by that slot. A whole tube therefore gets one material colour. To get a gradient, the mesh needs per-vertex colours. I am giving MeshArrays a colors vector of four bytes per vertex. It stays empty when the mesh is uncoloured, and clear() has to release it along with the other arrays. colorTubeVertices colours one appended tube after appendTube has placed its vertices.

Every vertex of a tube lies in the plane of one end, either on its ring or on its cap, so I don't interpolate. I project the vertex onto the tube's direction and compare the result with half the squared length. Vertices past the midpoint take colorB, the rest take colorA. A tube of length 0 then puts every vertex in colorA, since 0 is not greater than 0. The colour vector is resized to the full vertex count on each call, so earlier tubes keep their colours. A test should check that the cap and ring at a get colorA, those at b get colorB, and that the zero-length case doesn't divide by zero.